The "delete all" confirmations for pictures and sounds build their question from one fixed text with the count dropped in. In English that gives wrong grammar such as "1 pictures". The question should use the singular or plural form the language needs for that count, so translated prompts read correctly.

Today DeleteAllEntries takes an already translated QString holding "%1" and fills it with question.arg(count) after it reads the gallery's count. The translation lookup happens before the count is known, so Qt's numerus forms, which choose a plural form from n, are never used. The callers in the picture and sound code pass TrQ texts with %1. I considered passing the untranslated source text and context instead. That would hide the literal from lupdate, though, because lupdate finds numerus texts only where a translate call with the text written out sits at the call site. So I am changing the parameter to a function pointer, QString (*)(int count). Each caller passes a captureless lambda that calls TrNQ with "%n" and nullptr as the disambiguation. A plain function pointer is enough because the lambdas capture nothing.

The early return on an empty list stays, so the callback is never called with zero. The header comment needs rewording, since it still mentions %1. Both callers change to the %n texts, and the .ts files probably need numerus entries for them. A test should check that English gives a singular form for 1 and a plural form for 2. The language test already does this for a "%n 声道" text, and these two questions could be pinned the same way.